The parameter-binding code in Statement fills each parameter with positional values like {x, false, true}. The call sites don't show which flag means "null" and which means "binary", so a swapped flag would go unnoticed. Make each assignment state which field gets which value, with no change in behaviour.

Each Statement::bind overload assigns a brace list of three values to param(index). The overloads cover qint64, QString and QByteArray. The QByteArray overload passes true as the third value and the others pass false. From these lines alone I can't tell whether the second flag is null and the third is binary, or the other way round. One slip in order would send a value with the wrong null or binary marking, and nothing would complain. Designated initializers fix this by naming each field: .value, .null, .binary.

Where the value is false I drop .binary and rely on the member's default. That only matches the old behaviour if Param declares binary with a false default, so I need to check the struct declaration. I also need to check that its member order is value, null, binary, because designators must follow declaration order. Designated initializers need C++20, so the build standard needs a look too. The text overload keeps its NUL check unchanged. Existing bind tests should still pass. A worthwhile extra test would confirm that a bound QByteArray comes out binary and non-null, and that an int or string comes out text.